A user with one photo that shows both a handwritten signature and a red seal cannot turn it into a complete mark. Today each panel needs its own picture. The user wants one photo to feed both panels: the seal panel keeps only the red seal, and the signature panel keeps only the pen stroke without the seal. This saves cutting the photo apart by hand.

Right now MakeMark reads each enabled panel with ReadPanelPicture and passes WantedInk(index, panel.ink). That is the panel's own rule: a seal inked in red keeps the red seal, and anything else keeps every ink. If both panels point at the same photo, the signature panel keeps every ink and so spans both the stroke and the seal. Nothing on the request can tell it to leave the seal out. I am adding an optional wanted_ink on PanelRequest. MakeMark will use it when set and fall back to WantedInk otherwise, so requests that never set it behave as before. I prefer this to guessing sharing by comparing the two panels' file paths, which would be fragile.

The snippet tool needs a --from-photo option. It fills both panels with the photo and sets kPhoto cleanup, no scaling, and the matching ink, and it is refused alongside --signature or --seal. Its failures should name the photo. A test should build a synthetic photo with a red ring and a dark sine stroke. It then checks that the seal panel's width lands in a ring-sized range and the signature's in a stroke-only range.